Variant values are copied, assigned and moved everywhere: recordset fields, query parameters, report rows. Nothing today checks that this works between every kind of value. A string replaced by a number and back, a value assigned to itself, a moved-from value assigned again, or a copy that outlives its source could come out with the wrong type, the wrong value or a cut-off string, and no test would notice. I want these cases covered so that any change to how Variant stores its value is caught at once.

The existing Variant tests cover construction, conversions and comparisons that follow the runtime, such as "5" equalling 5 and 3 sorting below "12". Copy construction, copy assignment, move construction and move assignment are not tested at all. Those are where a tagged value usually goes wrong. When the old and new kinds differ, the old payload has to be released and the new one built. Self-assignment must not free the value before it is read. A moved-from object must still be a valid target for a later assignment. The string payload is the risky one, because it owns storage that the numeric kinds do not.

I plan a single test that builds a table of one value of each kind: Empty, Null, Boolean, Integer, Long, Single, Double, Currency, Date, a non-empty string and a null QString. It then runs every ordered pair through copy, copy-assign, move-assign, assignment to the moved-from source and move construction. A small comparison helper checks type() first. Null and Empty need nothing more. Strings compare both their text and whether they are null, so an empty string and a null QString stay distinct. Everything else compares through toDouble(), which is exact for these values. I use this helper rather than Variant's own operator== because that operator follows the runtime's coercions: a string equal to a number would pass.

Two more cases close the test. Self-assignment goes through a const alias, so the compiler cannot see that the object is assigned to itself. A copy assigned from a string inside an inner scope must still read the original text after the source is destroyed and the QString it came from has been modified. That pins down that the text is shared, and kept alive by the copy, instead of pointing into storage that has gone.